On Windows 11 the tray page lists nothing, and so it hides nothing. The new taskbar's notification area has no toolbar for the program to read. The shell still keeps an entry for each icon under the user's notification-icon settings. On that shell, the page should list those icons by a readable name, and ticking one should move it into the hidden-icons flyout. The program must give back exactly what it changed, on close and on "/restore" after a crash, including the case where the setting had no value before. When the notification area cannot be read at all, the program should be able to tell.

Today the icon list works only with toolbars. It finds the taskbar's notification-area toolbar and the overflow toolbar, reads buttons as a toolbar handle plus a command id, and hides an icon by hiding its button. The hidden record keys each entry on that toolbar and id. On the Windows 11 shell there is no such toolbar, so a refresh finds nothing. The user then sees an empty page with no hint of why. What the shell does offer is a key per icon under Control Panel\NotifyIconSettings. Each key has an "IsPromoted" value that decides whether the icon sits on the taskbar or in the flyout.

I will let a TTrayIcon stand for either a button or one of these keys. An icon gets a SettingsKey string, empty for a button. That seems better than a separate icon class, because the page, the ticks, ShowAll/ShowHidden and the refresh bookkeeping all work on TTrayIcon already. TTrayIcon::SetShown passes a keyed icon to the list's SetPromoted. Hiding writes 0, but first the old value is kept in Promoted, and nullopt means there was no value. PromotedSaved says we hold that saved value. Showing writes the saved value back, or deletes the value if there was none, so the registry ends up as we found it. Because the old value is only known at the first write, SetPromoted records the setting, not SetHidden. Forget takes over removal from the record by kind, and DropVanished and ShowHidden use it. The list needs a RegistryApi, which is optional in the constructor so existing callers keep working. ReadIcon gains a key so Find and DropVanished match on it as well. SettingName picks InitialTooltip, or the executable's file name when the tooltip is absent or empty. AdoptRecordedSettings lists what a killed run left changed, while the key still exists.

The edge cases are these. An icon the user demoted and we never hid must keep its value when unticked. Two hides in a row must not overwrite the saved value. A hidden setting that vanishes is not "awaited", because that only applies to a restarted shell's toolbar. The settings are looked for only from build 22000 up. If neither source is found, Readable() turns false, and the page can probably use it to explain why the list is empty.

The test should build a simulated shell tray without toolbars, set the version to 22000, and add three keys: one promoted, one with no value, and one already 0. Then it checks the listed names, that a refresh writes nothing, that hide/show round-trips to 1, and that the untouched 0 stays. It also checks that a record left with the valueless key hidden restores to no value and empties the file. Finally, a pre-22000 version should report Readable() as false and list nothing.